Multileader styles are not read from DWG or DXF files today; they come through as opaque data. Users need their leader, text and block settings read properly. Files before 2010 disagree on whether two text fields are stored, so reading must cope with both forms.

Right now the decoder has a branch for MLEADER, which tries each known layout and falls back to readOpaque, but MLEADERSTYLE has nothing and stays opaque. Before 2010 the style's text angle type and always-left flag exist only in the newer form. The "ACAD_MLEADERVER" extended data is supposed to mark that form, but I do not trust it fully. So I'll take its hint as the first guess and try the other form second. I keep whichever form parses without error and leaves fewer than 8 bits in the data stream. If neither fits, I put the streams back as they were and return null, so the caller reads the object as opaque.

This follows the dwgReadMLeader approach, not a strict version switch. Other pieces need to change with it:
- the layout template for the style;
- the reader branch that scans the extended-data app names case-insensitively;
- a new kind flag so the style may keep its raw bits, since keepRaw is called on it;
- a DXF reader for the style, which builds the block scale from codes 47, 49 and 140.

Tests should cover a pre-2010 style with and without the marker, including one whose marker is wrong. They should also check that when neither form fits, the object is read as opaque and its stream is left unconsumed.